The note-sending and message-sending screens each carry their own private copies of small text and file helpers: whitespace trimming, substring replacement, HTML escaping, and reading a whole file into memory for upload. The copies are identical but live separately, and two of them share the same name across files. A fix to one copy will not reach the others, and same-named local helpers get in the way of sharing them. I want these screens to use one common implementation for replacement, escaping and file reading, with no change to what users see or upload.

Right now the note controller defines `trimmed`, `replaceAll` and `readFile` in an anonymous namespace. The message controller defines `trimmed`, `escaped` and `readFile` the same way. `replaceAll` turns newlines into `<br>` before the note content goes to `loadHTMLString`. `escaped` handles `&`, `<`, `>` and `"` for each piece inside `makeMessageHtml`. `readFile` opens the path in binary mode and returns the bytes, or `std::nullopt` if the open fails, and the upload call takes that optional as-is. None of this is screen-specific, so it belongs in the platform layer next to the other foundation utilities.

I'll route replacement and escaping through `ui::Text` (`replacingOccurrences`, `escapingHTML`) and file reading through `ui::FileManager::read`. The note file already includes the FileManager header, so it only needs the Text header. The message file needs both. I'm keeping the trimming helper local for now because each screen uses it once. I'm renaming the two copies to `trimmedNoteText` and `trimmedMessageText` so the names no longer collide and can't be confused with a shared helper. A shared trim could come later. Moving everything at once would widen the change for little gain.

The shared versions have to keep the exact behaviour the callers rely on. `read` must return an empty optional when the file can't be opened, and it must return the raw bytes unchanged otherwise. The call sites pass the result straight on and still send `std::nullopt` when there is no path. The replacement loop currently resumes searching after the inserted text, advancing by `to.size()`. That avoids re-matching inside the replacement when `to` contains `from`, and the shared version has to do the same. I should also check how it handles an empty `from`, which the old loop did not guard against. Escaping must cover the same four characters. Whether it also escapes `'` needs a look, because that would change the generated message HTML.

Tests should pin these down. Reading a missing path gives nullopt. Reading a file with embedded zero bytes and CR/LF comes back byte-identical. Replacing `"\n"` with `"<br>"` handles consecutive and trailing newlines. Escaping a string with all four special characters, including `&` appearing before an entity-like sequence, gives the expected output. If any other screen still has a private copy of these helpers, it should probably move over as well.